The demuxer benchmarks measure only small synthetic files: 2 KB video frames, 300-byte audio frames, and hosts that answer every read whole. Nothing shows how the library behaves on a realistic 1080p stream, on a host that returns only a few kilobytes per call, or on the real files in tests/data. Playback also ignores timestamps: it just alternates tracks 0 and 1. I want load, playback and seek numbers that cover these cases and that report reader calls, bytes read and allocations per MB delivered. Those figures decide how the demuxer behaves on slow devices.

Today `SyntheticFile` builds one-second clusters of 25 video frames of 2048 bytes and 47 audio frames of 300 bytes. `HostFor` keys hosts by seconds and key interval, and every host answers reads in full. `BM_PlayAll` loops over tracks 0 and 1 in turn with a 320×240×2 buffer. It reports frames, reads, seeks and allocations per frame, and it reaches into `segments[0]->clusters` to count listed clusters. `BM_Seek` and `BM_SeekLongGop` are two near-copies of the same loop. `BM_SeekLongGop` and `BM_PlayAll` still use `host.callCount`, while `BM_Load` already uses `host.calls.Total()`.

The core problem is coverage. Frames this small all fit inside the 64 KiB read-ahead window, so the path where frames bypass the window is never exercised. So is the cost of a host that hands back at most 4096 bytes per call. The shared window cache and the pooled block-group lists being added elsewhere are exactly what these numbers should show. Alternating tracks 0 and 1 is also a poor model of a player. It assumes those two indices are the audio and video tracks, and real files may not order their tracks that way.

I will add a second synthetic kind, `kHd`, alongside the small-frame one. It has 1080p dimensions, key frames of 120000 bytes, and other frames of 30000 and 15000 bytes in turn. It uses one cluster per GOP and 400-byte audio frames every 21.333 ms. Both tracks get DefaultDuration so that `sample.endTime` means something. Generating per frame rather than per second lets one generator serve both kinds. Cue points go on every key frame, at the key frame's own time.

The edge cases are in the timecodes. A 50-frame GOP spans 2000 ms, which fits the int16 block timecode. The first audio index in a cluster is rounded down from `clusterMs * 3 / 64`, so its relative timecode can come out slightly negative. That is legal, but I want to confirm the demuxer accepts it. The last cluster stops at the total frame count.

HD files are large, so I cache the bytes per (kind, seconds, gop) and create hosts per maxRead on top of them. Real files get their own hosts, loaded through `ReadTestFile`.

Playback becomes a shared `CountPlayback` that plays every audio and video track, always taking the track whose next sample is due first. Each track's buffer is at least 1 MB or `maxSampleSize`, whichever is larger. A status other than OK or `ZOLVDMX_E_FAIL` ends a track. On `ZOLVDMX_E_FAIL` the loop calls the same track again unchanged, so I still need to check that this status cannot repeat without end. Opening and closing the handle happens under `PauseTiming`, so the timing covers only demuxing. The reported counters become reader calls, bytes read and allocations per MB delivered. I drop the cluster-listing internals from this benchmark.

`CountLoad` and `CountSeeks` take a host directly. The old long-GOP cases fold into `BM_Seek` through a gop argument, and new HD seek cases join them. `BM_RealFileLoad` and `BM_RealFilePlayAll` run across the eight files in `kRealFiles`, each with whole reads and with 4096-byte reads.

This relies on `MemoryReader` exposing `maxReadSize` and `calls`, which I should confirm. A quick check should show that the HD file and each real file play through to the end with non-zero bytes delivered, since every per-MB counter divides by that amount.